The translation step trusts whatever the translation service sends back. It reads the whole reply into memory however long it is, so a misconfigured or misbehaving endpoint can stream an arbitrarily large body into the app. It also copies text from the service straight into the log: the translation, the start of an unusable reply, and network error strings. Stray control characters or line breaks in those can garble the log. I want an overlong reply stopped early and reported clearly as a bad reply, not a timeout, and service-supplied text made harmless before it reaches the log.

Right now `Translator::exchange` waits through `ServiceClient::waitForReply`, treats `!wait.finished` as a timeout, and then calls `reply->readAll()` to get the answer. Nothing bounds that read. The shared wait is being reworked to read the reply as it arrives into `wait.body`, to stop once that passes `ServiceClient::maxReplyBytes` (or once the Content-Length header already says it will), and to set `wait.tooLong`. So this file only needs to consume that result. The answer becomes a reference to `wait.body`, and `wait` is a local that outlives every use, so a reference is fine. Calling `readAll` here would at best return whatever the wait left behind, not the body.

Where the check goes matters. When the reply is too long, the wait reports `finished` as false and empties the body. If I put the `tooLong` test after the `!wait.finished` branch, an oversized reply would be logged as a timeout, with advice about timeouts that does not fit. So it goes first. It warns that the reply is longer than the bound, names `where` and the byte limit, asks whether the url is a chat-completions endpoint, and returns `Outcome::BadReply`. That matches the wording of the existing "far more than a translation" message in `translate`, and the remote speech engine gets the same treatment.

For the log, everything that comes from the other side goes through `logSafe`. That covers the first 60 characters of an over-long translation in `translate`, the translated text in the debug line, `reply->errorString()` in the unreachable message, and the first 60 bytes of a reply that is not valid chat-completions JSON. That last one was `QString::fromUtf8(answer.left(60))`. It now passes the raw bytes, so `logSafe` probably needs an overload that takes a `QByteArray`. The speech engine and the dispatcher already use one, but I should confirm its signature. Error messages taken from the body are already cleaned inside `ServiceClient::errorMessage`, so the status branch needs nothing more here.

Tests should cover these cases. A reply body just over `maxReplyBytes` gives `BadReply` with the too-long warning and not `Timeout`. The same holds for a Content-Length header over the bound. A body exactly at the bound is still parsed. A reply whose content or error text has newlines or control characters appears escaped in the captured log lines, and the translated text returned to the caller stays unchanged.